The fake UDP used in tests always reports a receive time-out at once when no reply is queued. Because of this, tests cannot act like a silent server whose receive waits out its full time-out. They also have no reliable way to wait until the code under test has sent a given number of datagrams. Tests that race a background thread therefore end up timing-dependent. The fake should be able to simulate a silent server, and tests should be able to wait on sends deterministically.

Today FakeUdpSocket::Receive ignores its timeout argument. It takes a lock_guard on the shared mutex and, if replies_ is empty, returns Received::Timeout straight away. SendTo only appends to sent_, and QueueReply only pushes onto replies_. A polling or reset thread in the code under test therefore spins through time-outs instantly. A test that wants to observe "datagram sent, now reply" cannot block on anything, so it would have to sleep or poll Sent(). I plan to add a condition variable next to mu_, with notify_all in SendTo and in QueueReply. Receive switches to a unique_lock and, when silent_waits is set and timeout_ms > 0, waits up to that time-out for replies_ to become non-empty. It then falls through to the existing empty check. A new WaitSent(count, timeout_ms) blocks until sent_.size() reaches count and returns whether that happened.

I keep silent_waits off by default so existing tests keep the instant time-out and do not slow down. The predicate form of wait_for handles spurious wake-ups and a reply that is already queued. Tests should check that a queued reply wakes a waiting Receive early, and that WaitSent returns false on its time-out. The fake link also gains a hook that runs just before it reopens the master, probably so tests can order events on the reset thread.